Two kinds of preferences write need handling and tests. In the first, the preferences folder cannot be written: a plain file sits where the folder or its parent should be. The failure must be reported as a failed write naming the preferences file, not as a full disk. The unsaved values must stay pending so a later change retries and reports again. In the second, the preferences file is a symbolic link, perhaps through a chain, into a synced folder or another disk. Saving must update the file the link leads to, keep the link a link, and leave no temporary file beside it.

The tests here already cover a write that becomes due and survives a kill. A separate disk-full suite checks that a preferences write on a full disk keeps the old file and is reported as a full disk. Two other failures have nothing pinning them down. One is a folder that cannot be written for a reason other than space. The other is a preferences path that is a link. A save that writes a temporary file and renames it over the path probably replaces a link with a regular file. It may also drop the temporary file beside the link instead of beside the real file. I still need to check how the writer resolves the path and picks the temporary file's folder before relying on that.

For the unwritable case I can't use permission bits. The tests may run as root, and root writes regardless of the mode. So I make the folder impossible instead. In one case a plain file takes the place of the Library/Preferences folder. In the other a plain file takes the place of Library itself, so Preferences can't be created under it. Both fail with a path error no matter who runs them. I put both in one parameterised suite, with each case named after its setup.

The test should check several things. synchronize() returns false, and hasPendingChanges() stays true, so the values wait instead of being dropped. The kWriteFailedNotification observer receives exactly the preferences file path as the notification's object. The kDiskFullNotification observer receives nothing, because telling the user the disk is full when it isn't would mislead them. Then a further change calls synchronize() again. That should fail again and notify a second time. Deduplicating the message is the app's job, not this class's. If the implementation maps every write error to disk-full, or clears the pending state on failure, this test catches it. The separate MS_RDONLY option on the small-disk helper suggests read-only media is tested on its own path, so here I only care that space and other failures are kept apart.

For the link case, I first write a real preferences file in a separate "synced" folder. Then I build two links: an absolute one from a middle file to the target, and a relative one from the test path to "middle.defaults". The relative hop matters because it has to be resolved against the link's own folder, not the working directory. I create it with ::symlink directly so the stored text stays relative. Reading through the chain must return the old value. After writing a new value through it, both link paths must still be symlinks. The target, read directly, must hold the new value, and so must the test path read through the links.

The last check looks for temporary files matching ".defaults-*" beside the link, including hidden files. If the writer creates its temporary file next to the path it was given and not next to the resolved file, the rename either crosses folders or replaces the link, and a stray file could be left behind. I'm assuming the writer's temporary files use that prefix. I should confirm that before relying on the pattern, or the check will pass without proving anything.

Everything runs inside the fixture's data root, so cleanup follows the existing pattern. The notification observers are registered with a null sender. I should make sure the fixture resets the notification center between tests so observers capturing locals don't outlive them.